The option and result structs for running the patch process in the tests carry long comment blocks above each field in the options struct, while the result struct uses short trailing comments. The header is hard to scan and inconsistent. I want every field described in one short, aligned trailing comment, so both structs read at a glance, with no change to fields, defaults or behaviour.

Right now patch_run_options documents each field (file_size_limit, unprivileged, stderr_unread, interrupt_at, on_line) with a one- or two-line comment placed above it. That mix makes the header longer than the five options deserve, and it hides the field list behind prose. I want to rewrite each options comment as a single trailing line, aligned like those in patch_run, and keep the names, types and defaults exactly as they are. Since only comments move, the compiler sees the same declarations and the callers of run_patch_process need no changes.

The main risk is losing meaning in the shorter text. For file_size_limit I keep what a test author needs: RLIMIT_FSIZE, 0 meaning none, and that writes past the limit fail with EFBIG. The note that SIGXFSZ is ignored is an implementation detail of the runner, so I drop it. For interrupt_at I keep the two accepted values and that the child interrupts itself at that point. For on_line I keep that it gets each stderr line and may signal the child. I drop the comment on could_not_start because the name already says what it means. Whether the example about the binary not being reachable for nobody belongs near the code that sets the flag still needs a look. No new test is needed. A build is enough to confirm nothing else changed.